The listing cache lets least-recently-used folder listings wait in a scratch file once it holds too many entries. Memory still grows with every folder ever listed, though, because each waiting listing keeps its full path and its bookkeeping in memory. Over a very large tree that adds up for the whole session. What is wanted is for memory to keep only a small note of where each waiting listing sits. Every query must still give exactly the same answer as a listing held in memory, including for folders whose paths happen to hash alike.

Today `ListingCache` keeps one `Listing` per folder in `m_listings`, keyed by the folder path, whether the listing is in memory or not. A listing that is let go keeps its map node and its path key. It has `resident` set to false, its `entries` emptied, and a `changed` flag plus `writtenAt`/`writtenSize` telling where its copy lives. `entriesOf` finds the node, reads it back if it is not resident, and then calls `letOthersGo`. `contains` is only a lookup in that map. So the entries go to disk, but a string key and a struct per folder stay in memory forever, and that is the part that grows without bound.

I want `m_listings` to hold only listings that are in memory. A listing that is let go moves out of `m_listings` into a separate table of `Waiting` records, each just an offset and a size, keyed by a 64-bit hash of the folder. The path itself goes into the scratch file, first in the record, ahead of the entries. Keying on the path string would defeat the purpose. Keying on the hash alone is wrong when two folders collide. So the table has to allow several records per hash (found with `equal_range`), and reading back compares the stored path with the one asked for. The `resident` flag goes away, and `changed` folds into `writtenAt`: setting it to -1 after a change means the next let-go must write again. A listing read back unchanged keeps its copy's place, so letting it go again writes nothing.

This means questions that used to be pure lookups now read the file. `contains` has to read a waiting listing back to know whether the folder is held. That is acceptable because callers who ask are about to use the listing, and I will say so in a comment. `remove` must bring a waiting listing back first, so its waiting record is dropped rather than left pointing at a folder that is gone. After that, the removal itself no longer needs a `resident` check. `replaceEntriesOfName` goes through the new `listingOf` and clears `writtenAt` directly. An `insert` over a folder that is waiting also needs its waiting record dropped; I need to check that path. A listing that cannot be read back is still forgotten rather than treated as empty.

To test collisions at all, the constructor takes an optional `FolderHash` function pointer. It defaults to a `qHash` of the path, and a test can pass one that returns the same value for every folder. I am also adding `listingsLetGo()`, so a test can see that listings really left memory, not just their entries.

The existing test in `ListingCacheTest` compares a cache with room for one entry against one with the default room of 32768 entries. I will add a third cache, `colliding`, with room for one entry and a constant hash, and run every comparison against both one-entry caches. After inserting, both should hold 2 entries in memory and have all but one listing let go, while the large one has none let go. The change phase gains a read of the last folder before the `remove`, so `folders.at(1)` is removed while it waits.

The test then checks, in each cache, that neither the removed folder nor a path never inserted is reported as contained. Under a constant hash that is the case most likely to go wrong. At the end, the first folder must give 2 entries named "a.txt", the count the replacement put there, rather than merely matching the large cache.